When pmem frees or reallocates a pointer whose header names a pool that does not hold it, the process aborts with no message at all. The same fault through auto_plex_free prints an assertion line. Hosts that grep their logs for one assertion line miss the pmem case. Both paths should abort with auto_plex_free's own assertion line, whichever interface the pointer came through.

Today auto_plex_free makes two separate checks. The first is LIBAP_CHECK(me->using_tree), which names "me->using_tree". The second is LIBAP_CHECK_MSG on plex_pool_free, with the text "avl_node". Both use __func__ at the expansion site. pmem's release, when plex_pool_free refuses, calls header_check_failed instead. So one fault gives two different results. I want a single cold, noinline, noreturn helper, auto_plex_free_refused_internal, that calls ap_check_fail_internal itself with "auto_plex_free" as the function name. That way the line names the pool's check and not the path used to reach it. Reusing LIBAP_CHECK inside pmem would name pmem's function, which is not what a host greps for.

The helper chooses the text from me->using_tree. If the tree is in use, it is "avl_node". If not, it is "me->using_tree". In auto_plex_free, using_tree has to be tested before plex_pool_free, because a cleared plex has no directory to search. The macro header needs a note that shared checks call ap_check_fail_internal directly. The tests should set the header's pool byte to 5, a live pool that does not hold the slot. Both pmem_free and pmem_realloc should then die with the "avl_node" line. With the byte set to 6, an empty pool, pmem_realloc(0, p, 0) should die with the "me->using_tree" line.